The storage tests have grown overlapping pieces. One test checks that starting to edit rereads a file another program changed, and that unsaved edits are kept rather than thrown away. Another test loads malformed dumps. Both repeat setup and checks that the failed-save and never-replaces tests already do. Running the helper program also takes a spare process object and an exit-code comparison at each call. I want the same behaviours covered with fewer, broader tests and no duplicated setup, so that each guarantee is stated once, next to the cases it belongs with.

At the moment `child` starts the crashchild helper through a caller-owned QProcess, waits up to 10 seconds and returns its exit code, or -1. It is only ever used to run "add path word". So every caller declares a QProcess and compares the result to 0. I can replace it with a function that states its purpose, `addFromOtherProgram`, which returns whether QProcess::execute gave 0. One edge case: execute has no 10-second limit, so a hung helper now hangs the test instead of failing it. The helper only adds a word and saves, so I accept that. A failure to start or a crash still shows up as a nonzero result.

`beginEditRereadsChangedFile` checks two things. A clean dictionary rereads the file on begin_edit and keeps its Word pointers. A dirty one keeps its edits and does not pick up the other program's word. The second part is exactly the "other" row of `failedSaveKeepsEdits`, where the file has changed under unsaved edits. So I fold it into that loop. On each failed attempt I call begin_edit, then check the dictionary is still dirty, still has "pear", and does not have "fromother". That runs for every failure cause, not just one, which is stronger. The file bytes are compared last, after begin_edit, so begin_edit is also shown not to write. The first part goes into the "other" branch after the reload. With the dictionary clean, a second helper run adds "second", begin_edit must show it, and `findWord("call")` must still return the same pointer.

One thing is dropped: the old test also checked that the dictionary saves again after the reread, after changing a frequency. The failed-save test already reloads and must save afterwards, probably in the shared tail of that function. I need to look at whether that tail covers the "other" cause or whether I should add a save there.

`badDumps` is `neverReplaces` with a bad input instead of a bad target. Both call loadDump, expect 0, look for a message and, probably, check that nothing is left behind. So I add a `dump` column to `neverReplaces`. An empty value means "dump the dictionary as now". This clashes with the old "empty" row, which fed a truly empty stream. I turn it into "no dump" with a single newline, which should still fail on line 1 with "this is not". I still need to confirm loadDump gives that message for a blank first line rather than something else. The buffer now wraps the row's byte array and opens ReadWrite, so the real-dump path can write into it and seek back.

For the new rows the target strings ("no dump", "unknown setting" and so on) are just labels. I have to check that the target setup in `neverReplaces` falls through to a plain fresh path in the temporary folder for unknown targets, and that its final checks on the folder match the old `entries(dir.path())` empty check. Otherwise a failed load that leaves a file would slip through. I also turn the `failedSaveKeepsEdits_data` rows into a small lambda, like the one `neverReplaces_data` already uses, to keep the two tables consistent.

The tests should pin down a few things. On every failure cause, begin_edit after a failed save does not discard edits or pull in outside changes. A clean dictionary picks up outside changes on begin_edit without replacing existing Word objects. Every malformed dump reports the right line and reason and leaves nothing behind. The two removed slots must also come out of the private slots list.